When a backup is cut off by a full disk, a card that ends early, a decode failure or the user pressing Stop, the output file still gets its normal ".avi" name. In the folder it looks exactly like a finished backup. The job also never says which files it produced. Cut-off files should keep a ".partial" suffix, stay closed and playable with what was copied, and not hold on to extra disk space. Only a backup that finishes should get its final name. The job should report the finished and the cut-off files separately, so the caller can tell the user which is which.

Today every fault path in the backup leaves its output at base + "-0.avi". The fault tests confirm that file is closed, with headers rewritten, and ffprobe reads it. The full-disk case runs in a child process with a file-size limit. The first card-cut-short case expects at least five frames in the main header. Stop expects five frames. The decode failure expects one frame and no side data. All of that is good salvage, but the name is the same as for a complete backup. That is the real problem: the folder gives the user no way to tell a salvaged fragment from a full copy.

I considered deleting the file on failure and rejected it, because it throws away frames the tests show are readable. I also considered keeping the ".avi" name and only reporting the failure through the job's messages, but that is lost once the dialog closes. So the file is written under a ".partial" name and renamed to its final name only when the group finishes cleanly. A stopped job also keeps ".partial", even though its file is closed as a complete one, because it does not hold the whole recording. The worker should expose two lists, WrittenFiles() and PartialFiles(). The test helper's JobOutcome copies them after Stop(-1), so every test can check names without guessing.

The full disk needs extra care. The writer reserves room past the end of the file in BackupFileWriter::kReserveBytes steps, so a cut-off file has to give that room back when it is closed. Otherwise a ".partial" left on a nearly full disk occupies more than its size. The test measures this with st_blocks times 512 and requires the allocation to stay below the file size plus a quarter of the reserve step. The limit cases include one that is reached only by the last chunk. There, too, the file must stay ".partial", and neither "-1.avi" nor "-1.avi.partial" may appear, since the job stops before starting another file.

The full-disk check runs inside a forked child, so the name reporting is checked there as well. It gets a new exit code, 15, meaning names were reported wrongly: written files not empty, or partial files not exactly base + "-0.avi.partial". The parent's message lists codes 10 to 15. The parent then asserts that the final name does not exist and that the ".partial" file exists and fits within the limit. It also checks the reserved-room bound, and it still reads the frame count from the headers.

In the card-cut-short and decode-failure tests, I switch every path to the ".partial" name and assert that the ".avi" name is absent. In the first card case I also assert that the outcome lists the file as partial and lists nothing as written. The Stop test asks the worker directly for both lists and reads the backup from the ".partial" path. Its comment now says the file keeps that name. The baseline full run at the top of the full-disk test becomes a check of the other direction: a finished backup reports exactly whole + "-0.avi" as written and nothing as partial.

A related case lives elsewhere. Groups that start in the same second share a base name, and the folder may already hold a file of the user's with that name. Those files should get free names with " (2)" and " (3)" rather than replace the user's file, with no ".partial" left behind. That test belongs with the job tests, but it depends on the same naming path, so the rename-on-finish step has to pick a free final name at that moment.